If the MQTT broker stops responding (frozen, not closed), switching publishing off in the settings can stall the application's window while the publisher waits for the broker to answer its goodbye. Switching off should take effect at once: the status should read Off immediately, and the window should keep handling its events, whatever state the broker is in. The connection tests also need to follow the publisher's input now being one completed sample per second rather than every raw frame. A regression test should hold both the quick return and the responsiveness in place.

The connection tests feed the publisher raw frames through onFrame, trusting the publisher to keep the last frame of each second. The publisher now takes one completed second at a time, so every call site here, including the hour-long outage loop and the disabled child that publishes until killed, has to hand it a ready-made second through the fixture's secondOf helper. The outage test's point does not change: the held set stays the size of the topics however many seconds pass while the broker is away.

The new need is about shutdown. When apply receives settings with enabled false, the publisher says goodbye to the broker. With a healthy broker that is quick, but with a broker that still holds the socket open and never reads from it, any wait for the goodbye to be acknowledged, or a flush that blocks, probably lands on the window's thread. That freezes the interface for as long as the timeout runs. The fix belongs in the publisher; here I pin the behaviour down so it cannot return.

To reproduce a broker that neither answers nor drops the connection, I freeze it with SIGSTOP. A crash or a stop would close the socket and the client would notice right away, which is exactly the case that does not hang. The broker fixture needs freeze and thaw for this; that still needs a look in the fixture. I connect with quickTimings, publish one second so there is live traffic, then freeze.

Measuring only how long apply takes is not enough. A nested event loop inside apply would keep the call itself looking busy, and a blocking wait deferred to a later slot would not show in the call time at all. So I time the call with one clock, and separately run a 10 ms QTimer that records the longest gap between its ticks across the whole episode, starting 50 ms before apply and lasting through a 1500 ms wait in which the frozen broker's goodbye has time to run out. Both the call and the longest gap must stay within 100 ms, and the status must be Off right after apply returns, not once the goodbye eventually expires.

Teardown needs care. A frozen broker process left behind, or a publisher destroyed while the broker is still stopped, could hang the test or leak a process. So I hold the publisher in a unique_ptr, thaw the broker first, and reset the publisher explicitly before the broker object goes out of scope. I run the tick checks through EXPECT rather than ASSERT so that a failure still reaches the thaw and the reset.